The HID report descriptor listing, and the field tree built from it, names only a few usage pages itself. Every other page comes out as a bare "Page 0xNNNN" or "Vendor 0xNNNN", and every usage the decoder does not know comes out as "Usage 0xNNNN". The usb.ids file we already load carries the HID usage tables: pages on "HUT" lines and their usages on tab-indented lines under them. Those names should be read from the file and used wherever the decoder has no name of its own, so that descriptors for consumer controls, LEDs, sensors and similar devices become readable.

UsbIds::Parse walks the text line by line and tracks which section it is in. `vendor` is set while products follow, and `cls` and `subclass` are set while subclasses and protocols follow. Any top-level line resets all of them, and only "C " lines and, probably, vendor lines start a new section. A "HUT 01  Generic Desktop Controls" line therefore just resets the state. The indented usage lines under it then match no open section and are, as far as I can tell, dropped. So the data is already in the file; the parser simply does not keep it.

I add a fourth section variable, `usagePage`, and handle it the same way as the others. A "HUT " line opens it, and its name goes into `usagePages_`. Tab-indented lines while it is open go into `usages_`, keyed by page << 16 | usage so that a single map covers every page. Every top-level line resets it along with the rest. ShortEntry does not fit these lines, because it yields a uint8_t id, and the ids here are written with a varying number of hex digits ("HUT 01", "\t030"). So I write a separate HexEntry. It finds the double space, accepts one to four digits before it, left-pads them with zeros to four, and reuses Hex4, so the digit validation stays in one place. It trims a trailing '\r' and spaces from the name, rejects an empty name, and passes the name through ValidUtf8 like the other entries. A "HUT" line that fails to parse still closes the previous page, so its usages cannot land under the wrong page. A line indented twice fails the hex parse and is skipped.

Two lookups, usagePage(page) and usage(page, usage), return std::optional<std::string>. The maps and both functions also need declarations in the UsbIds header. The listing code then takes an optional `const UsbIds*`. ItemText, ReportDescriptorListingLines, UsageName and UsagePageName receive it, and so do ReportDescriptorFields and ReportDescriptorTree in the field tree. It defaults to nullptr so that existing callers keep compiling. The decoder's own names stay first, and the file is only a fallback. I still need to check how UsagePageName orders the ids lookup against the vendor range at 0xFF00 and above, and which callers actually have a UsbIds to pass.

Tests should cover the following. A "HUT" page and its usages are found. Two-digit page ids and three-digit usage ids both parse. A CRLF file does not leave '\r' in the names. A top-level line after a usage block ends it, so later indented lines are not taken as usages. Class and vendor parsing is unchanged when HUT sections sit between them. A lookup of an absent page or usage returns nullopt. For the listing, a page and a usage that the decoder does not know should print the usb.ids name when ids are given, and the old hex text when they are not.